Deleting hydrogens, hetero groups or water from a PDB container repeats the same steps in each function: build a mark vector, then erase by mark. It is verbose and easy to get wrong. Each deletion should just say which children to drop, with results unchanged.

Today delete_hydrogens (at the leaf level), delete_hetero and delete_water each allocate a std::vector<bool> sized to elements, fill it with a test per child (isHydrogenAtom, getClass() == pdb_smol, isWaterName of the name) and pass it to eraseMarked, which erases marked children last first. Only the test differs. I want a protected template eraseWhere(pred) next to eraseMarked. It walks from getLimit() - 1 down to 0 and calls erase(i) wherever pred(elements[i]) holds. Each caller then shrinks to one line: the function itself for hydrogens, a lambda for the other two. I keep eraseMarked because other callers, probably delete_duplicates, still need a precomputed mark. That still needs a look.

The walk goes backward, so erasing index i never shifts an element not yet tested. The predicate therefore sees the same children the mark pass would have, and the result matches the old one. I still need to confirm that getLimit() equals elements.size() here, and that isHydrogenAtom accepts a PDB_Contained* when passed directly. The branch in delete_hydrogens that recurses into child containers stays as it is. Tests should pin down a few cases: only the matching children go, survivors keep their order, and empty, all-matching and none-matching containers all behave correctly.